The corpus edits test builds its own list of request files by walking the corpus directory and skipping collection.bru, folder.bru and environment files. Other corpus-driven tests need exactly the same list, and keeping private copies means the rules for which files count as requests can drift apart. All corpus tests should draw on one shared definition of the request-file set.

Right now corpusRequestFiles() lives in this test's anonymous namespace. It walks BRIMEL_CORPUS_DIR recursively with QDirIterator, including hidden files, and keeps every path that RequestFormatRegistry::formatFor recognises. For .bru files it drops collection.bru, folder.bru and anything inside an environments folder, then sorts the result. Those exclusions are the part that matters. They describe which files hold requests, not anything particular to the edit test, so a second corpus test with its own copy could easily let them drift. I'm moving the function into a shared helper header, corpus_files::requestFiles(), so every corpus test iterates the same sorted list. The QDirIterator and QFileInfo includes then leave this file.

The body moves across unchanged: same filters, same hidden-file handling, same sort. That way the edit test's checked and refused counts don't shift. The helper still depends on BRIMEL_CORPUS_DIR, so the build has to define that macro for every test target that includes it, and that needs a look. No new assertion is needed. The existing test, running over the same set as before, is the check that the move kept the behaviour.